Opening many saved searches throws every page at the browser at once, and once opening is stopped, the pages not yet handed over are lost. I want to be able to pick how fast pages open, with that choice remembered. I want to continue the stopped pages later, and to open only the searches not already opened today. Long lists are impractical without this.

Right now the application class keeps the open choices, the window settings and the saved-list parts. Stopping only calls platform_.stopLaunches, and nothing records what was left unopened or when each search was last opened. The saved-list parts get the cities, the searches, the undo stack and where pages open from, so the handlers for the search buttons cannot reach any opening state. I will add one member that owns the pages on their way, their pace and the times searches were opened. It is built from platform_ and searches_. I will declare it before saved_, since saved_ takes it as a new argument and members are built in order.

A connectOpening step fills the pace submenu, wires Open the Rest (menu and button) and Open Not Opened Today, and reports list edits to the new member. A restoreOpening step reads the pace and the open times back from the stored keys. It probably has to run after storedKeys_ is read. Pace changes and changes to the opened times must mark the list for saving, and the snapshot has to include them. Tests should check three things: stopping keeps the remaining pages, the pace survives a restart, and Open Not Opened Today skips searches already opened that day.